Wrapping a memo's text measures every character of every line, even lines that fit their row whole. On long texts this makes loading and rewrapping slow. A line's width alone should be enough to place it when it fits. Per-character positions should only be worked out when a caret, a click or a mark needs them. Rows, alignment and caret placement must stay exactly as they are now.

Today MeasureLine calls TXQZRowMeasure::Measure for each line, and that fills one extent per code unit. WrapLine then walks those extents to break the line into rows. For most lines the wrap needs nothing but the total width. So I want a row-measure call that returns the extent Measure would give for the last code unit without filling the vector. I plan to get it from cursorToX at the text's end, rounded up the same way. That holds only when extents grow left to right. For text with code units at or above 0x0590, which is probably right-to-left, the memo side should keep taking the full extents and use the last one as the width.

LayOutRow is where every layout goes through, so I move setCacheEnabled into it. Without the cache, asking the finished line for a position shapes the row again, and the new call benefits as Prepare already did. A test should pin that wrapping, LineLength, PosFromChar and caret moves give the same answers as they do when every line is fully measured.